Reading links from a dBASE link source is awkward and error-prone today. The end of the links is signalled by a flag stored inside the link record, so callers must check a field after every read. A record can also carry a stale end flag into later code. The link keywords are a plain enum whose values mix freely with ordinary integers. I want each read to report directly whether it produced a link or reached the end. I also want keyword-indexed data to accept only keywords, so that slot mistakes are caught at compile time.

Right now `LinkRecord` carries `bool end_of_links`, and `read_next_dbf_link` sets it when the source runs out. Every caller follows the same pattern: read, then test `!link.end_of_links`. The test harness wraps this in `next()`, and the streaming loops use a clumsy for-loop that repeats the read call. There is even a test that resets the flag by hand before reading again. The cause is that a transient read outcome is stored in the record itself. I'll drop the field and have the read return a status value, `LinkStatus` with `kLink` and `kEndOfLinks`. Loops then become `while (read_next_dbf_link(...) == LinkStatus::kLink)`. I prefer a named two-value enum over a bare bool because the comparison reads clearly at each call site.

The keyword enum is unscoped today, so `kKwAnode` and the rest convert silently to int. `store_slot` takes an `int slot`, and the per-keyword arrays in `LinkFieldMap` are indexed by raw integers. I'll make it `enum class LinkKeyword` with shorter enumerators such as `kAnode`, keeping the explicit `= 1` start. Slot numbers still equal index + 1 into `kLinkKeywordNames`. Plain arrays can't be indexed by a scoped enum, so I'll use `EnumArray` from common/enum_array.h. `store_slot` then takes a `LinkKeyword`, and `store_all_slots` takes an `EnumArray<LinkKeyword, std::int32_t, kLinkKeywordCount + 1>`. The map's `name`, `scale` and `index` members probably need the same treatment, and every `kKw` use across readers and tests must be renamed.

Tests should check that a read past the end returns `kEndOfLinks` again and leaves the previous link's fields untouched, with no flag to reset. They should also check that the existing keyword-indexed lookups, such as `index[LinkKeyword::kTwflag] == 20`, still hold.